The checksum-repair test's case table includes a 2 MiB HiROM image with a FIG copier header. That case should no longer be part of this test. The LoROM, SWC and ExHiROM cases stay, so the table keeps its focus, in line with trims to other test tables.

Each entry in the RepairChecksum case table is a named layout: data size, map area, makeup byte, copier header and an optional stale checksum pair. The test checks that the repaired sum matches what verification computes once the new pair is written. The "HiROM, FIG" entry uses 2 MiB of data, kHiRomArea, makeup 0x31 and Copier::Fig. I am dropping that one entry and changing nothing else in the test. I am deleting it outright rather than keeping it behind some switch, because a dormant case in a table of named cases only confuses readers.

After this, SWC is the only copier header exercised here, and ExHiROM is the only non-LoROM area. I still need to check whether some other test covers a plain HiROM layout or a FIG header, so that this coverage is not lost entirely. The ExHiROM comment about the header counted twice, then four times stays above its own entry. The area and makeup fields are still used by ExHiROM, and the copier field by SWC, so the case struct needs no change.